When the show is asked to run at a size the GL context cannot actually render (for example a large --size), it goes ahead anyway and fails unpredictably. It should instead stop cleanly at startup, explain on stderr the largest size the GL can handle, and exit with a distinct status. The window error boxes also still say "WIN32 error", even on other platforms.

Right now runShow initialises the platform, creates the window and then, whenever platformHasGLContext() is true, goes straight into secondHalf(). Nothing checks screenWidth and screenHeight against the context. The command-line parser only caps a size at 16384x16384, which is a window limit, and its comment says that what the GL allows is checked once it is known. A context can have a smaller maximum viewport, texture or renderbuffer. The fullscreen picture is drawn into a texture and a renderbuffer, so a too-large size gives broken output rather than an error. I will use the new platformGLRendersSize query, which reports the largest size the context takes. If the size does not fit, I print a kalvane: line naming both sizes, send msgClose so the window shuts down normally, and set status to 2. Setting status to 2 instead of posting quit here keeps this case apart from the no-context path.

The title text "WIN32 error" is misleading now that the platform layer is abstracted, so I rename it to "Window error". The sound and GL boxes in other files get similar renames. A test should confirm three things: an oversized size yields status 2 and the message, a fitting size still reaches secondHalf, and a missing context behaves as before.